Today the fuzz harness that feeds datagrams to the receiver or transmitter, with a selector byte per piece, can only make the SNMP agent answer every request with garble, or answer late. It cannot make the system manager refuse a remount. It also cannot make the agent fail one particular setting while answering the rest. That means the handlers' later steps never run against a midway failure: a network setup whose commit fails, or a read that fails after earlier reads worked. We want the selector to reach those paths so their error handling gets exercised.

Right now each piece's selector uses three bits. Bit 0 picks the role, bit 1 tells the FakeAgent to garble, and bit 2 tells it to hold its reply. The garble and hold states are reset after `vyxtest::dispatch`. The other five bits are ignored. Garble applies to every request at once, so a handler that reads or writes several settings in sequence fails at its first step and never goes further. Failures in later steps, such as a commit after the address, gateway and mask are written, or a save after the resolution is set, stay out of reach.

I'll spend the spare bits instead of adding another piece type, so existing corpus inputs keep their meaning wherever those bits are zero. Bit 3 makes the FakeSysMgr refuse every remount. Bits 4–7 form a nibble: zero means no targeted failure, and 1 to 15 index a fixed table of the settings the handlers touch in sequence. That covers DHCP, the IP address, gateway and mask, network commit, close caption, video resolution, config save, multiple upgrade, tuner mode, IR control, the current item, version, buffer size and error status. The table needs exactly 15 entries, so I'll add a static_assert to keep it in step with the nibble. I index with `(selector >> 4) - 1` only when the nibble is nonzero, so it stays in bounds. The OID comes from `ZernOid`, which means including zernsnmp.h.

Both new states must be cleared after dispatch, just like garble and hold. Otherwise a refusal would leak into the next piece and change what that piece means. That is `Refuse(false)` on the system manager and `RefuseNone()` on the agent. The fakes probably need these refuse methods added, and that still needs checking. The header comment has to describe the new bits.